The theme settings tests all load their JSON through the process-wide Config singleton. Every test, and every earlier test in the same run, writes into the same object. A skin folder or default theme id left over from one case can leak into the next. Pages are moving to receive their settings through the services they are built with, so the tests should do the same. Each theme test should load its settings text into a Config it owns and check the results on that object. No test should rely on Config::getInstance().

Right now the shared test helper loadSettingsText takes only the scratch directory and the text. It grabs Config::getInstance(), writes the text to Config::DEFAULT_PATH, calls reset() on it, and returns a reference to that singleton. The theme tests bind that reference, or call Config::getInstance() directly. An example is the final check in DefaultThemeIdAcceptsIntegersAndDecimalText that getThemeFolder(3) is "record". So every case mutates global state. The in-memory parts are the risky ones: setThemeFolder on a skin missing from the file changes memory only, and that change can outlive the test that made it.

The helper's signature is changing to take a Config& as well, so the caller decides which object gets reset from the file. I'll follow that here. Each test declares a local Config and passes it into loadSettingsText. It then queries that local object, and calls setThemeFolder on it too. I'll declare the Config before StderrCapture in the first test. Then any error it writes while being built isn't part of what the test captures. In the other tests I just put it after the ScratchDir. The helper still returns the reference, so the loop in the first test can keep chaining getDefaultThemeId() on the call.

I considered leaving these tests on the singleton and only fixing the pages, since the helper could have kept a default. That would keep the hidden coupling these tests are meant to escape. It also clashes with the page tests, which now load into own.config and build pages with services. The settings page test still calls Config::getInstance().reset() before asking the play list for its next index. The play list probably still reads the process-wide settings. That is a separate concern, and these theme tests don't touch the play list, so they don't need it.

Reloading has to keep working on the same object. ThemeEntriesNeedThreeWellTypedElements loads twice into one config. The second load has no usable entries, so it should fall back to the built-in two themes, with id 1 back to "type". ChangingASkinFolderWritesTheEntryAndTheFolderListOnce also reloads a file without skin entries into the same config. It then expects setThemeFolder to report an error and change memory only. Both rely on reset() replacing everything parsed earlier, including what the earlier setThemeFolder call did. That is worth keeping in mind if reset ever grows caching.

The assertions stay as they are. That covers the error message for a badly typed themes[2] entry, the first entry winning for a duplicate id, and folder lists falling back to the built-in ones when empty. It also covers non-string folder names being kept as text or dropped, and the once-only write of entry and folder list. The one change is that they now run against an object no other test can see. A good check is that these tests pass in any order and alongside the page tests without touching the singleton. I'll still need to look over other callers of loadSettingsText across the test suite, since they all have to pass a Config now.